The main game window has no icon of its own, so the task switcher, the minimised window and the caption show a generic one. Windows need a way to set a big and a small icon and to read them back. A top-level window should show whichever icons are set.

Today a Wnd can set its title through SetWindowText, which calls setWindowTitle on the host widget when it is a top-level window. Nothing like that exists for icons, so CMainGameDlg::OnInitDialog has nowhere to put the 32 and 16 pixel pictures. I will keep the two images on the host widget as a small/big pair, with a null QImage meaning no icon. That lets GetIcon return exactly what was set, and it returns a null image when there is no host. SetIcon then builds one QIcon from every non-null image as pixmaps, so Qt can pick the right size for each place it draws. It calls setWindowIcon only when the host is a window, the same as the title.

Child windows still store their icons, which keeps GetIcon consistent everywhere. Setting one slot must not wipe the other, which is why the whole QIcon is rebuilt each time. The header needs a forward declaration of QImage, and the host needs the QImage include. A test should check that each icon reads back after it is set, that the other slot stays null, and that a top-level window's windowIcon is not null once icons are set.